When the focus moves from an open cell editor to the grid itself and the user then presses Enter there, the typed value should be validated and recorded in the undo history against the cell's text from before the edit. Today it passes as unchanged, so nothing is judged and Ctrl+Z cannot bring the old text back.

StoreOldCellValue sets FOldCol, FOldRow and FOldModifiedValue and refreshes FOldCellText from GridCells. It skips that refresh only when FEditSession.RefusedValuePending() holds, so that a refused value is still judged against the text from before its edit. The grid is now meant to keep an edit open when it takes the focus from its editor, and to end it through the verdict on Enter. When the old value is stored again in that state, the cell already follows the typing, so FOldCellText would become the typed text and the value would look unchanged.

A separate flag for each way of keeping the edit open would miss cases. The rule I want is broader: whenever the session is open and still awaits a verdict, typed or refused, the old text stays as it is. Checking Open() as well keeps a stale session from freezing the text. The program's writes under an open editor probably need to reset FOldCellText themselves in SetCells, so that its text becomes the new baseline. Tests should cover Enter after typing, a refused value, and a program write followed by typing and Ctrl+Z.